The secondary windows, including "Sensible Einstellungen", are plain top-level widgets, so screen readers don't announce them as dialogs. They should be reported as dialogs. Enter in an edit must still not press a button, and Esc and the close box must behave as before.

SensitiveSettingsWindow derives from QWidget with Qt::Window. Esc is routed through handleEscapeIn to close(), and the header says the window deletes itself when closed. Assistive technology takes the role from the class, so deriving from QDialog is the direct fix. Overriding the accessible role by hand would need a custom accessible interface for each window. I'm changing the base class in the header and the constructor together, and doing the same for the settings window, the results window and the state display.

A QDialog turns its push buttons into auto-default buttons. Pressing Enter in one of the input edits could then fire "Speichern + Schließen" or "Abbruch". So once every button exists, at the end of the constructor, I call the shared helper that keeps them plain. I still need to check two things. First, that the existing Esc handler wins over QDialog's built-in reject. Second, that closing still deletes the window. Tests should pin down the dialog role, that Enter in an edit presses no button, and that Esc still discards the texts.